The HTTPS connection can only present a client certificate from the one certificate store folder. Certificates kept in a shared machine-wide folder, or on a hardware token whose key needs a PIN, cannot be used. That leaves users of such tokens or shared stores unable to reach the server. The connection should also search those places and obtain the PIN when a token asks for one.

Today, during the handshake, ClientCert calls FindClientCertificate with a single folder string, certStoreFolder, and reports the file the certificate came from. I want the connection to search several places in order: CertStoreFolder first, then a shared folder, then the tokens of the default token module. I'll add a public SharedCertStoreFolder to the connection header that starts as the shared default (/etc/convertor-orx/certs), and an empty value skips it. I'll also add a non-owned TokenPinSource pointer, TokenPins. The caller decides where the PIN comes from, either the window's dialog or a file, so the connection shouldn't depend on the UI.

When the found key sits on a token, it has to be loaded with the PIN. If loading fails, the certificate is treated as not found and the reason goes into certProblem. With no PIN source, a token that asks for a PIN can't be used. The certSent text should then name the certificate's origin rather than a file. Tests should check that the PIN dialog runs on the window thread, even when the request comes from the worker thread. They should also cover the cancelled and over-long refusals, plus selection from a SoftHSM token.